The mode-click test in this file copies the "clicks" label out of the expected state into a separate local string that only the click loop uses. I want the loop to read the click sequence straight from the expected labels, with the test's behaviour unchanged.

Right now the test builds `want` from the `state` row and then copies `want.value("clicks")` into a `clicks` string. That string only feeds the loop. The loop clicks `t->mode(...)` for each character, and after the first click it rests the pointer on box 0. I'll drop the local and have the loop condition and the body both call `want.value("clicks")`. `want` is const and is not changed inside the loop, so the size and the characters stay the same each time round. Indexing the returned value is fine within the same expression. The comma expression and the `i ? void() : restAt(...)` rule for the first click stay as they are.

This is a tidy-up only. The cost is a few repeated label lookups, which is trivial for a short click string. An empty "clicks" value still means no clicks and no early rest. The existing data rows and the comparisons of "on" and the lit tiles should pass unchanged. I don't need a new test, but I should rerun this one to confirm that.